The ECU's memory addresses and magic values are defined in several places. The protocol header defines the baud-rate and reset registers, the adjustment header defines the tuning addresses, and the fake ECU uses bare hex literals and its own baud table. Each address should be defined once and shared, so the protocol, the tuning code and the simulator cannot drift apart.

Right now this protocol header declares BaudRateRegister, ResetRegister and ResetValue next to the frame constants. The adjustment header has its own AdjustAddr namespace. The fake ECU writes 0x06F, 0x070, 0x071 and 0x078 directly and switches on 0x060. It also decodes the baud rate with a local table indexed by (FVariable[0x000] >> 5) & 3. So one ECU memory layout is spread over three files, and the simulator restates it in raw numbers. I'll move the register addresses, the reset value, AdjustAddr and the baud decoding into one shared memory-map header. Both this header and the adjustment header will include it, so existing users such as ResetEcu's WriteAddress({ResetRegister}, {ResetValue}) still compile unchanged.

The fake ECU can then use named values for the reset-state bytes: the idle offset, the tuning add and the control-bit reset value. I can't simply keep the constants here and include this protocol header from the simulator. That would tie the adjustment code to the framing definitions, and the layout is not a framing concern. The constants also have to keep their types. ResetRegister is still used as a switch case label, so it must stay a constant expression. The tuning loop now runs over uint32_t and casts to int when it calls WriteVariable.

A test should pin down two things. The baud decoding must still map the two bits to 4800, 9600, 19200 and 38400. The fake ECU's reset bytes must keep their old values: 1 for ignition retard, 0x80 for idle and tuning, and 0xE0 for the control bits.